Fur placement builds a temporary array of strand records for every triangle, or for every single strand in the random-triangle path, and then copies it into the combined result. On large fabrics this means many small allocations and copies for no benefit. Per-triangle generation should write straight into the caller's result. The fur map tests should keep checking the same records with as little fuss as now.

Right now GenerateFurStrands returns a fresh TArray<FurStrandRecord> for one triangle. PlaceFurStrands calls it once per drawn strand in the random path, or once per triangle with a positive Share, and Records.Append copies each temporary array into the running result. That gives one heap allocation plus a copy per call. I am changing the signature to return void and take an output array, TArray<FurStrandRecord>& OutRecords, that it appends to. The density, width and length drops stay as they are, and records are still added in candidate order, so the random draw sequence and the output are unchanged. I considered passing in a pre-reserved array and returning it, but appending to an existing array is simpler and lets PlaceFurStrands keep using its single Records array.

The header comment has to say that the function appends, since callers must not assume the array starts empty. The tests used to call GenerateFurStrands together with ResolveFurMaps inline. Rather than declaring a local array in every test, I'll add a small test helper that resolves the maps, generates into an empty array and returns it, then use that helper in the map tests and the placement tests. Assertions keep their exact expected values: colour, length sample and the density-map survivor counts under fixed srand seeds. Those values pin down that the output is the same as before.